Now that the archive's integrity check runs on its own thread alongside the backup and the compaction, the timing tool that wraps every operation of a compaction run adds into a shared map from two threads at once. That is a data race, and it can corrupt the totals or crash the benchmark. The timings should stay correct. The report should also say plainly that the archive-check figure overlaps the other steps, so nobody adds it to them as serial time.

In `cronometrate`, the `misura` lambda captures `tempi` by reference. It times `f()` and then does `tempi[nome] += ...` with no synchronisation. Until now every wrapped operation ran on the caller's thread, so that was fine. The compaction now launches `verificaArchivio` through `std::async` and runs it while the copy and `compatta` proceed. The wrapped `verificaArchivio` will therefore write into the `QMap` concurrently with the wrapped backup and compaction. `operator[]` can insert a node, so two threads can race on the tree itself, not only on a value.

My fix is a mutex that I take only around the map update, not around `f()`; locking around `f()` would serialise the operations and erase the parallelism I'm trying to measure. The wrappers are copied by value into the returned `Operazioni` and outlive this function, so the mutex has to outlive it too. I'll hold it in a `std::shared_ptr` captured by value in `misura`; a stack mutex captured by reference would dangle. `tempi` is already a reference that the caller keeps alive, so that part stays as it is. I'll also need `<memory>` and `<mutex>`.

The numbers are still per-operation wall time, but the check's time now overlaps the others, so summing the rows would mislead. I'll mark its label with "(*)" and print a footnote under the per-operation table saying it runs in parallel with backup and compaction on a separate thread. A useful check is to run the benchmark under ThreadSanitizer and see it clean.